Every live dialogue with the device (the live relay commands and ReadRelay) repeats the same open-the-port, note-lost-line, report-and-close bookkeeping. I want it shared so the dialogues cannot drift apart: each closes only a port it opened itself and reports a newly lost line the same way.

Today liveCommand and ReadRelay each call m_link.OpenSerPort, bail out on a negative result, and remember whether the open came from them (a result of 1) and whether the line was already lost. At the end, each shows the connection-lost status through reportLostLine only if the line went away during the dialogue, then calls CloseSerPort only when it did the opening. The logic is identical in both places, so any future dialogue would have to copy it again, and a slip in one copy would leave the port open or report a stale loss.

I'll gather the two remembered facts into a small struct held by the dialogue. One helper opens and records them, returning false on failure. Another reports and closes. reportLostLine then folds into the release helper. I'm not reaching for an RAII guard, because each caller returns its own failure value when the open fails (PortFailed, or 1 in ReadRelay). An explicit pair keeps that visible. Tests should pin down that a port opened elsewhere stays open, and that a line already lost before the dialogue is not reported again.